When a program prints text in a long loop and never polls for keys or waits, the SDL window stops taking events. Closing the window does nothing until the program next waits or polls. Printing should keep taking keys and close requests, but it must never show a half-drawn page.

Right now, SdlBackend only takes events in pump, wait_until_us and poll. text_print updates the screen and calls the print watcher, but it never talks to the backend. So a program that only prints never reaches take_events, and a close request sits in the queue. I could call pump from text_print. pump also calls present_if_due, though, and that would show a page midway through drawing. Instead I am adding a backend hook that takes events without presenting. The SDL version of the hook reuses the kEventIntervalUs throttle against last_events_us_, so events are still checked only once per interval and not on every print. The base hook does nothing, so headless and other backends stay the same. text_print calls the hook only when a backend is set.

The test should use a backend whose hook throws ProgramEnd{0} on the third print. It should then check that the run ends with status 0, that exactly three prints happened, and that column 24 of row 1 got text while column 25 stayed blank. That shows the program stops right at the close request.